The batch runner's main function is too long and hard to follow. Preparing the queue and running each worker's job loop are both written inline in it. The queue preparation reports the jobs that --skip-existing keeps and then orders the rest, largest workbook first. The job loop is a sizeable lambda in the thread start-up. Both should be pulled out of the function so that it reads as a short outline of the batch. The behaviour has to stay exactly the same: the same skipped reports, the same largest-first order, the same locking, and the same early end of the batch.

Today runBatch builds the queue itself. For each job it asks currentTargets for the existing PDFs when settings.skipExisting is set. A job with no kept targets goes onto shared.queue. Otherwise it gets a JobOutcome with Status::Skipped, and its pdfs and pages are filled from pdfPageCount. summary.skipped is incremented and observer.jobDone is called. The queued serials are then stable-sorted by QFileInfo size, largest first. After that, each thread runs an inline lambda. The lambda pops a serial under shared.mutex and records shared.places[i] with the start time from clock. It converts the job outside the lock, then retakes the lock to clear the place. It empties the queue if outcome.endsBatch is set and pushes the result to shared.finished. When the queue is empty it closes the worker and decrements shared.running.

Nothing here is broken. The problem is the length of runBatch: the reader has to get through two dense blocks before reaching the actual control flow, the worker count, the threads and the timeout loop. I want runBatch to read as an outline: build the queue, size the pool, start the threads, then watch them.

I'll lift the queue building into a free function in the anonymous namespace. It takes the jobs, the settings, the observer and the summary, and returns a std::deque<int> that I assign to shared.queue. Returning the deque rather than passing Shared in keeps the function from depending on the mutex-guarded struct. No threads exist yet at that point, so no locking is needed. The size sort moves with it, along with its comment about workers finishing together. The sizes list is indexed by serial and only filled for queued jobs, same as now.

The thread body becomes a second free function. It takes Shared, the Worker by reference, the place index, the jobs and the clock. I could have kept a named lambda inside runBatch, but the lambda captures everything by reference, which hides what it actually touches. Explicit parameters make the shared state visible: shared, one worker, one slot in places, read-only jobs and clock. The thread lambda then just calls it with *workers[i] and i. The workers vector and the clock outlive the threads because runBatch joins them, so the references stay valid exactly as the captures did.

The edge cases have to come through unchanged. The lock scopes stay as they are: the pop and the places write happen in one critical section, and the convert call stays outside the lock. The later lock_guard covers the places reset, the endsBatch clear and the push to finished. worker.close() is still called outside the lock, before running is decremented. The worker count is still computed from the queue size after the assignment, so a fully skipped batch yields zero workers as before. Skipped jobs are still reported before any worker starts, and in serial order.

No other code should need to change. Both functions live in the anonymous namespace, so they need to sit after the definitions of Shared and Worker. The includes for std::deque, std::stable_sort, QFileInfo and std::lock_guard are probably already present, since runBatch uses them, but I should check. For tests, the existing batch tests should pass untouched. The points worth pinning down are these. With --skip-existing, kept jobs are reported Skipped with their PDFs and page counts and are never converted. Remaining jobs start largest file first, and jobs of equal size keep their serial order. A job whose outcome ends the batch stops further jobs from being taken.